When a release lists a very large number of packages (possibly a hundred thousand), the check that keeps two same-named packages from sharing one local download file holds a full path for every package. That repeats the download folder each time and wastes memory. The check should record less per package and still catch every clash.

In CUpdateManager::Start, each package's local path from LocalPackagePath is case-folded and inserted, whole, into an unordered_set. If the insert fails, the path is renumbered with NumberedFileName until it is unique. Every entry begins with the same m_strDownloadFolder, so with a huge package list most of the set's memory goes to that repeated prefix. The prefix adds nothing to telling entries apart. I will keep only what follows the folder: I store FoldCase of localPath.substr(folderLength) in a set renamed localNames. That keeps the collision logic exactly as it is and keeps the numbered path in localPath for IsDownloadNeeded and the job.

This depends on every path from LocalPackagePath and NumberedFileName starting with the download folder. That needs a look. If a shorter path ever came back, substr would throw, and a path with a different prefix would be compared wrongly. The rest of the run is also being trimmed to hold one package list at a time. A test should still show that two packages of one name in different device folders get distinct numbered local files, and that names differing only in case also clash.